Today the chip gate treats a locked old device (one that answers 00 01 02 in place of its signature until an erase clears its lock bits) as having passed. Any write, such as flash, EEPROM or lock bits, can then go to a chip whose identity nobody knows. Once a scope has passed, later detections in it are not compared again either. A run that programs fuses first and then finds a different or unknown chip carries on. The locked chip should take only an erase, and the chip must be checked again after that erase. Any later detection that shows a different chip should stop the command before anything more is written.

The header now declares CheckDetectedChip(programmer, signature) and PassChipGate(programmer). The comment says the empty signature of a locked old device passes, because only an erase opens it. TChipScope::Pass passes the gate once, and nothing is compared again until the outermost scope ends. The trouble is that "passes" covers every write, not only the erase. A flash or lock-bit write can go to an AT90S-era part whose real identity is unreadable. And because the scope pass is a plain boolean on the programmer, any detection later in the scope is never checked against the chip that passed. That includes the re-detection a run makes after writing new fuse bits.

I want the kind of write to reach the gate. The programmer header gains TChipWrite { Write, Erase }, so CheckDetectedChip and PassChipGate take it with Write as the default. That keeps existing callers unchanged. A locked signature with Write raises "The chip reads 00 01 02 (locked) - erase it first; nothing was written". With Erase it passes. I could special-case the erase inside EraseDevice instead, but putting the distinction in the gate keeps the one comparison in one place. The forward declaration of TISPProgrammer becomes an include of core/prog/Hardware.h, since the default argument needs the enum's definition. In the scope, the boolean becomes a three-state pass (None, Passed, LockedUntilErase). Pass() accepts a locked chip, but only an erase is let through, and the write after the erase detects again.

Elsewhere, ChipDetected on the programmer compares every later detection in a scope and drops the pass on a mismatch. ChipChecked also needs a look wherever it is used. Tests should pin down several things. Each write to a locked chip is refused, with or without a scope and with auto speed on or off. Nothing is erased or written, and no device prompt appears. Reads return nothing of the chip's own. After an erase the next write compares the newly read signature. A fuses-first run whose chip changes stops before the erase with "nothing more was written".